In the main window, focusing a read-only text box takes over Ctrl+Z, Ctrl+Y and Ctrl+X, so nothing happens. The read-only boxes are the settings text and the chart notices. A read-only box has nothing to undo, redo or cut, so those keys should run the menu commands (undo, redo, test exposure), just as they do away from any text box. Ctrl+C in the settings text should act as Edit > Copy for that box. That puts its selection on the clipboard, and an empty selection clears the clipboard. Other read-only boxes should still copy their own selection.

Today `frmMain::eventFilter` catches `ShortcutOverride` for the editing keys: Ctrl+C, X, Z and Y. Whenever the focus widget is any `QLineEdit`, it accepts the event and returns false. The line edit then keeps the key, and the menu shortcut never fires. This is right for editable boxes such as `txtComment`, where the key should undo the typed text. It is wrong for `txtTavoSettings` and `txtChartInfo[i]`, which are read-only. There the line edit does nothing with X, Z or Y, so the key is simply lost. The existing test even pins this down: it clicks Ctrl+X and Ctrl+Y in `txtChartInfo[1]` and expects the exposure count to stay at 1.

The fix stays in the same filter, with one more check on `box->isReadOnly()`. For a read-only box I ignore the override so the shortcut system goes on to the menu action. For Ctrl+C I keep the box's own copy, except when the box is `txtTavoSettings`, because Edit > Copy already serves that box. I could have singled out the settings text for every key. Testing read-only is better, because any future read-only box would then get the same behaviour without another special case. The copy exception has to stay narrow. If it covered every read-only box, Ctrl+C in a chart notice would run Edit > Copy, and that command has nothing to do with the notice.

There is one subtle point about Edit > Copy on the settings text. It copies the box's selection even when the selection is empty, so the clipboard becomes empty. QLineEdit's own copy would leave the clipboard alone when nothing is selected. Routing Ctrl+C to the menu therefore changes what a user sees. The test should state this outright: set the clipboard to a known string, deselect, press Ctrl+C, and expect an empty clipboard. Editable boxes must keep every key, so the non-read-only path still accepts the event. The existing checks on `txtComment` and on `comboboxPorts` stay as they are.

For the tests, I drop the read-only lines from the editable-box test and add a new test, `readOnlyBoxesLeaveTheCommandKeysToTheMenu`. It starts with two records loaded and loops over both read-only boxes. Each box has its read-only state asserted and is then shown, since the notice is hidden for some exposures. With the box focused, the test checks that Ctrl+Z lowers the exposure count by one, Ctrl+Y restores it and Ctrl+X adds one. Then it checks Ctrl+C on the settings text twice. With a selection, the clipboard must equal `selectedText()` and must not be empty. With no selection, the clipboard must be empty. Last, the test gives the chart notice some text, selects all of it, presses Ctrl+C, and expects that text on the clipboard, which shows the box copies for itself.

Probably nothing else needs to change, since the menu actions already carry these shortcuts. Still, I should check that the Edit > Copy handler really targets `txtTavoSettings` and writes an empty string when the selection is empty. Otherwise the new expectation would fail.